The topology client tests do not cover a client that is destroyed after a successful poll, while its next poll is still scheduled. That timer must come due and do nothing, not poll again or touch the freed client. We need a regression test that pins this down.

The suite already has DestroyedWithARequestInFlight, which covers tearing down the client while a request is outstanding. It does not cover the quieter case. After the first poll succeeds, the client probably arms a timer for its next poll and then sits idle. If resetting the client does not cancel that timer, or leave it harmless, the callback can fire into a dead object or send another poll to the fake server.

I'll add DestroyedWhileItsNextPollIsScheduled. It calls make(1).update(), waits until success() reaches one, resets the client, and then expects fake.polls() not to go past one within 1500ms. This has to run on real time, because the point is that the scheduled timer actually comes due. I'm assuming the poll interval from make(1) is about one second so that 1500ms covers it, but that still needs a look. The test can only show that no second poll happens. A use-after-free without any visible poll would need a sanitizer run to catch.